When a multi-cabinet set has a cabinet missing or unreadable in the middle, the reader should still open and report on the cabinets it can read. It should not stop or crash on the gap. Files that run into or out of the missing cabinet should be listed and marked as failed, and the files in the readable cabinets should be handled normally. Damaged or incomplete sets are exactly the ones users most need to inspect.

The reader keeps the set's later cabinets in `set.later` as owning pointers. Everywhere it walks them, it dereferences each one without checking: when it builds the progress `relays`, when it computes `folder_spans` and overlapping entries per volume, in the test loop over `v` from 1 to `set.later.size()`, and in `set_threads`. To represent a cabinet that could not be read, I want to keep a null slot at its position. Dropping it from the vector would shift the indices, and `v` is passed to `test_volume` and the merger as the volume number, so numbering has to stay tied to position. Every one of those loops therefore has to skip null entries.

The continuation merger needs a matching change so a gap can be recorded. When a cabinet is missing, the files pending into it fail with the gap's status. Files in the next readable cabinet that continue from the missing one also get listed and fail the same way, instead of being reported as unmatched. The open path that fills `set.later` probably needs a look too, to make sure it stores nullptr and calls the gap handling. A test should build a three-cabinet set with the middle one absent. It should check that opening, testing and setting threads all work, that volume numbers stay correct, and that the spanning files fail with the gap's status.